The fake SANE library the scanner tests load can only misbehave in its data: odd parameters, short or overlong pages, lying read counts. It cannot imitate a backend whose reads wait. It cannot block until a cancel, ignore a cancel, keep returning nothing, or offer a select descriptor that never becomes ready. Without that, there is no way to test whether the frontend can stop a stuck scan, keeps a session alive while a read is still inside the backend, and handles empty reads and descriptor waits. The fake needs controllable waiting reads for these tests.

Today `sane_read` in the fake does only one thing. It works out where the page ends from `gFakeBytes` and `gFakeNoise`, fills up to 4096 bytes, and reports `n + gFakeOverstate`. `sane_cancel` only tears down the optional reader thread. The library exports no `sane_get_select_fd`, so a frontend that looks that symbol up finds nothing. Every read returns at once. Any test about a scan that hangs, or a cancel that arrives while a read is in progress, therefore has nothing to exercise.

The frontend is changing in ways that need such tests. It stops holding `gScannerLock` across a scan. It counts uses of a session, including a read left inside the backend, so the session is not ended under it. It optionally resolves `sane_get_select_fd`. Its old cap of `kScannerMaxEmptyReads` on empty reads goes away. Each of these needs a backend that waits on command. So I am adding a mode the test sets. In mode 1, reads block until the page is cancelled. In mode 2, they block until the test releases them, whatever a cancel says, which stands in for a backend stuck past a cancel. In mode 3, each read sleeps 10 ms and returns good with no data. In mode 4, a select descriptor that is never written to is handed out, and reads block as in mode 1. A release ends every wait, and from then on reads return EOF until the mode is set again.

I am using one mutex and a condition variable rather than polling on atomics. The blocking read waits on a predicate: released, or cancelled and the mode is not 2. Cancel, release and the count of waiting reads all notify the same variable. This also gives me a bounded "idle" query, where the test waits up to a given number of seconds until no read is inside a wait. The fixture's destructor needs that. It releases, waits for idle, and resets the mode before `dlclose`, so no thread is still running code inside the unloaded library. A mode that blocked forever with no release would make that impossible, which is why mode 2 ends on release rather than never.

There are edge cases. `gFakeCancelled` has to be cleared in `sane_start`, or a cancel from the previous page would let the next page's first blocking read return at once. `sane_cancel` must set the flag and notify before its early return for the no-reader case, since most tests run without the reader thread. A release that comes before any read makes the next read return EOF immediately, which is fine. `sane_get_select_fd` returns unsupported outside mode 4, so every other test still sees a backend with no descriptor. The pipe is created once and kept. Its read end stays quiet for the life of the process, which is exactly what mode 4 wants.

The test side has to resolve the three new exports, require them in `Loaded()`, and wrap them. It also needs a small shared helper with a bounded wait, so a test thread and a scan thread can meet without timing assumptions.

Tests should pin down several things. A mode-1 scan that blocks ends when another thread cancels it. In mode 2, the cancel returns but the session is not ended while the read still waits, and after release the backend goes idle. Mode 3's stream of empty reads can be cancelled rather than being cut off by a count. In mode 4, the frontend waits on the descriptor and a cancel still ends the page. The existing odd-backend table probably also gains a select-fd case that scans through to Done.